The device simulator's faults are only random shares: latency, splits, drops, garbage, refused records. A client's recovery from one particular failure can't be exercised the same way every run. Faults are wanted that strike a chosen place every time: an unanswered first write of a named register, a store that never ends, a fixed transfer record refused, a dump cut short. Faults must be able to name a register by its command code or by its mnemonic.

Today FaultShaper draws every fault from the seeded generator, and SimSession only takes a bare nakShare. To target a register, the fault configuration needs a way to turn a user's text into a register index. I'm adding registerNamed here, next to the other fault helpers. It tries registerByCommand first and then registerByName. No command code is also another register's mnemonic, so the order only saves a look-up and never changes which register is found. Codes are matched case-sensitively, and when nothing matches the result is empty, so the caller can reject a bad fault spec.

While I'm in this file, the split magic numbers in submit become named constants. They keep the same values: the gap is 3 to 15 ms and an answer leaves in up to 4 pieces. So split behaviour and seeded repeatability don't change.

A test should check that a code ("CN") and a mnemonic ("ICHNM") both resolve, and that an unknown name gives nothing.